The Japanese field labels "タイトル", "波形ファイル名" and "入力フォーマット" are written out as separate literal strings in each writer that passes them to `texts`: the case-file writer and the deck-card writer. If one copy is edited or mistyped, the writers report or check the same field under different names. Each label should be defined once and shared, with output unchanged.

Right now `caseFileText` calls `texts(c.TITLE, "タイトル")`, `texts(c.LDTTL, "波形ファイル名")` and `texts(c.FORMT, "入力フォーマット")` with inline literals. `deckCards` repeats the same three literals for the same fields. `texts` probably uses the second argument as the field name when it validates or reports on a text field. That makes these strings part of a contract between the two writers, and nothing stops the two sets of copies from drifting apart. A one-character slip in a multibyte literal is also easy to miss in review.

I'll give each label one named constant in a place both writers can see: `kTitleText`, `kWaveNameText` and `kFormatText`. Both call sites then use those constants. The numeric field names passed to `R`, such as "DT" and "PMUL", are plain ASCII and short, so I'll leave them alone for now. The constants need to be a type `texts` accepts without changing how the strings are encoded. The encoding of the source literals should stay the same so the reported names don't change. A test should confirm that the case-file text and the deck cards come out identical to before. If possible, it should also check that a bad title or format value gets reported under the same label by both writers.